Several tests that check a preview is handed to the desktop each repeat the same three steps. They create a fake browser, register it by hand for file URLs, and unregister it with a scope guard. I want one simple way to make the fake browser also catch file URLs, with cleanup done for them, so the tests stay short and can't leak a handler.

Today `ayudas::Navegador` registers itself in its constructor for https and http, and unregisters those two in its destructor. Tests like `previsualizarEscribeYAbre` also need to catch the file URL the preview opens. So each one calls `QDesktopServices::setUrlHandler` for "file" with the navigator's `abrir` slot and adds a `qScopeGuard` to unset it. Another test uses its own `abierto` slot and an `abiertos` list for the same job. That is duplicated bookkeeping, and if one test forgets the guard, a handler outlives its object.

I'll give `Navegador` a boolean constructor argument that adds "file" to the schemes it keeps. Registration and unregistration will both loop over that stored list, so the destructor undoes exactly what the constructor did. Tests then write `Navegador escritorio(true)` and drop the manual handler and guard. The test with its own slot can check `escritorio.abiertas` instead, which lets its slot and list go. Plain `Navegador` use is probably unaffected if the argument defaults to false; that still needs checking. Existing preview tests keep pinning that the file is opened, and the full-disk test that nothing was opened.